Opening a ROM from the command line fails when its file name contains bytes that are not valid UTF-8, for example a Latin-1 "é" on Linux. The editor treats the name as text, so the bytes it passes back to the file system no longer match the file on disk. The load fails, and saving would write to the wrong name. Such a ROM should open, be edited and save back to the same file. A test should cover the path from argv through to the saved bytes.

Right now the main window turns names into paths with local helpers. toPath builds a std::filesystem::path from the QString's UTF-16 form, and fromPath goes the other way. OpenRom and SaveRom both go through toPath, and readSettings uses fromPath for the dialog's initial directory. A name whose bytes are not UTF-8 is probably already damaged when main() turns argv into QStrings. Going back through UTF-16 then cannot rebuild the original bytes, so RomImage::open looks for a file that does not exist.

I want a single shared place for these conversions, forms/common/file_names.h, instead of private helpers. It will have programArguments(argc, argv), absoluteFileName, filePath and fileNameText. Both main() and the form can then use the same round trip, and that round trip has to keep the raw bytes intact. I still need to check how the new filePath does this, probably with a lossless escape through QFile's encoding. I also need to change main() so it uses programArguments. Patching toPath alone would not work, because by then the QString has already lost the bytes.

The test copies demo.smc to "latin\xE9 name.smc" and builds argv the way main() gets it. It then runs the name through programArguments and absoluteFileName, loads the ROM, clicks a cell and presses Ctrl+S. After the save it checks three things: exactly one message, the message ends with the save text, and the bytes on disk match the edited image. The temporary folder is removed through Qt, and Qt probably cannot name that file. So a small RAII guard removes it with std::filesystem, ignoring errors, however the test ends. Reading the file back goes through readText with the raw std::string name, so the test checks that the save went to the original file and not to one with a re-encoded name.